Each setting is reachable today as a writable global alias into one shared configuration block, such as SHOW_POPUP or LOAD_KEYS. Any code, tests included, can quietly rewrite a live setting from anywhere. The settings in force, and the path of the file they came from, should live with the program's other state and only be changed through one deliberate route. The keymap tests need to follow that.

Right now the header declares a global `config` block, and there is a long list of inline references like `SHOW_POPUP` and `LOAD_KEYS` pointing straight into its fields. The keymap tests switch popups off, or turn key loading off and back on, by assigning to those globals before they call `player::LoadKeys()` or `player::RunKeyMapPress`. That is the problem: a setting can be written from anywhere with nothing marking it as a change to the configuration. Those aliases, `config`, `loaded_config_path` and the free `InitConfig`/`LoadConfigData`/`ResetConfig` functions are all going away. In their place comes a non-copyable `Configuration` held by the program. It is reached as `player::Program().config`, and writes go through `Change` with a callback on the `ConfigBlock`. I could keep thin wrapper globals to cut down on churn, but that would bring back the same scattered writes, so every test site moves to `Change`.

In this file, each toggle of `showPopups` or `loadKeys` becomes a `Change` call. Where `MissingFile` sets two values back to back, I do both in one callback so they land together. The assertions do not move. After popups go off, the `Error_2!` and `Czkeys error!` counts should stay where they were. Once key loading is off, `LoadKeys` should leave `up` bound to `CursorUp`. The other test fixtures that touch `SHOW_*`, `FONT_SIZE` or `LANGFILE` need the same change. The fixtures probably rely on the `Configuration` default constructor, or on some reset, to give each test fresh defaults. That still needs a look.